Option.ini handling has three gaps. A numeric setting stored as "nan", "inf" or "-inf" is read back as that non-finite value instead of falling back to its default. A section, key or value containing a line break is written across several lines, so a caption can plant a new section or key in the file. Text that GBK cannot encode, such as "𠀀", is saved as "?" and lost for good. Settings should read back finite, stay on one line each, and keep every character. Old installations that expect GBK should keep working.

Today `IniFile::readNumber` takes `toDouble`'s ok flag as the only check. `QString::toDouble` accepts "nan", "inf" and "-inf" and reports ok, so a hand-edited or damaged Option.ini can feed infinities or NaN into settings such as the black-box lower limit. I'll reject any result that is not `std::isfinite` and return the default in that case, just as for unparsable text. The test should be data-driven. A real number like 1500.5 must pass through, and nan, inf, -inf and plain text must all give the default, which for `Option::LowerLimit` the test expects to be 1000.

`writeString` puts section, key and value into the file unchanged. `save` then joins key and value with '=' and ends each line with CRLF. An embedded CR or LF therefore starts a new line, and a value like "磅房\r\n[Unit]\r\nValue=0" makes a real [Unit] section. Escaping would need a matching unescape in the reader and would change how existing files read. So I'll strip CR and LF from all three parts. On top of that I'll drop ']' from section names and '=' from keys, since those characters would end the name early when the file is parsed back. The test writes such a caption and checks that it reads back flattened as "磅房[Unit]Value=0" and that `contains("Unit", "Value")` is false. It also writes a key "车\n号=x" and finds it again as "车号x".

Encoding is the third part. `save` always calls `toGbk`, which turns characters outside GBK into '?'. The reader already takes UTF-8 with a BOM as well as GBK, so I'll keep writing GBK whenever the whole text fits and switch to BOM-prefixed UTF-8 only when it does not. Always writing UTF-8 would break older installations that read the file as GBK. I'll add a `fitsGbk` helper next to `toGbk`. It encodes with invalid characters turned into null and checks both the encoder error flag and a round trip through `fromGbk`, because the error flag alone may not catch every substitution. The choice is made over the whole file, so one exotic key makes everything UTF-8. That is fine, because the reader handles both encodings. The test should check that the bytes start with EF BB BF and that the 𠀀 key and an earlier GBK caption both read back intact.

`save` writes through QSaveFile as before, so the encoding choice only changes which bytes are written. The source file needs `<cmath>` for `std::isfinite`. I'll also add the four new slot declarations to the test class.